When Setup replaces an existing installation, several things go wrong or go unsaid. While the folders are being swapped, the registered uninstaller can point at nothing. The clean-up trusts an ownership judgement made earlier, so a file that was locked then and changed since could be deleted as if it were ours. A user's file kept under a side name keeps that name even after its own name is free again. A user's plug-in module moved out of the plug-in folder is not reported. A leftover working folder that holds only the user's files is never mentioned. Every such case should be handled and clearly reported.

Today `installPackage` records `previousFiles` from `previous.ownedFiles()` during the carry. The clean-up later hands that list to `TreeOwnership::claiming` when it clears the rollback folder. The weakness is how ownership is judged. A file that another program holds without sharing is taken as matching its record, because its bytes cannot be read at that moment. So a file judged ours during the carry may be released and changed by the user before the clean-up, and the stale list would clear it anyway. I will drop `previousFiles` and judge the rollback folder again at clean-up time, using `TreeOwnership::installedIn` against `runningPackageRecord(entries)`. That way each file is judged on its bytes as they are at that point.

The rollback path has a similar shortcut. `removeQuietlyDuringRollback` removes a fixed list from `newFiles`: the install record plus every name in the tree. It does not check whether what sits at those paths is still what we staged. I will replace it with `TreeOwnership::stagedIn`, so the rollback also goes through an ownership judgement instead of trusting names alone. It stays best effort, and its catch blocks stay as they are.

The swap itself opens a window. Once the install folder is renamed aside, the uninstaller that Windows lists probably no longer exists at its registered path until the staged folder is renamed in. I will build a `SwapUninstaller` when the package carries an entry named `package_format::uninstallerName`. I will prepare it before the renames, settle it after them, and undo it after `transaction.rollback()` on failure. Its size input comes from `packageBytes`, so that helper moves here from the product-level file. Only callers that actually register an uninstaller should get this. That is why `installPackage` gains an `EntryDuringSwap` argument and `installProduct` passes `NamesAnUninstallerThatExists`. The rest of the behaviour is inside `SwapUninstaller`, and I still need to check how it handles a failed prepare.

For the user's items: when a carried item went to a side name (`from != to`), the clean-up has just removed our files. So the original name may be free now. `ownNameGivenBack` tries `moveWithoutReplacing` only when that name is absent. If that fails, the item is reported in `keptBeside` as before. Plug-in modules the carry set aside into the rollback folder are reported in a new `modulesSetAside` list, with the original path and where the file now is.

The final scan of interrupted-run folders changes too. Today only folders with `holdsOurs` are named. From now on every folder still standing is logged. Folders that hold only user items go into `userItemsLeftIn`, unless a set-aside module lies inside them, because the module message already names where it went. `isInside` walks the module path's parents, comparing them with `sameLocation`. It stops when the path gets shorter than the folder, or when `parentPath` stops shrinking, so it cannot loop at a root. The user-facing text for both new lists is built in the product-level file. `isProofOfOwnership` now takes the tree, so only that tree's marker, record and run note count as proof-only files.

Tests with the fake `FileOperations` should cover these cases. A file that was held during the carry and changed afterwards survives the clean-up. A carried item regains its own name when that name is free and stays reported when it is not. A set-aside module is reported once, and its working folder does not also appear as user items left. A folder with only user files is reported. A failure during the swap undoes the uninstaller step, and a run without an uninstaller entry never touches it.